The stub encoder used in the tests always asks for 2304 samples per call, so tests cannot drive the engine with other chunk sizes. That leaves the new whole-frame trimming of the data chunk and the chunk reading unexercised at odd or small sizes. The samples per call should be settable from the test environment, with 2304 kept as the default.

Today the stub's beInitStream logs the call, fails when "init" is requested, and otherwise hands back 2304 samples, or 0xFFFFFFFF when "sizes" is requested, with a buffer size of 8640 and stream 7. The engine now trims the data chunk to whole sample frames and walks chunks to find the data, so I want tests to choose a sample count that does not line up with the input length or with the channel layout. The stub is already steered through environment variables such as ZUBMP3_STUB_LOG and ZUBMP3_STUB_FAIL, so I add ZUBMP3_STUB_SAMPLES in the same style. Adding another built variant of the library would be heavier than one more variable.

When "sizes" is failing, it still wins over the new variable. When the variable is unset, the stub stays at 2304. The value goes through atol and a cast to uint32_t with no validation, which is fine for a test stub. I update the header comment to describe the variable. Tests should probably cover an odd count, a count below one frame, and a mono and a stereo run, and check that the chunk count and the bytes read come out right.